Three gaps in the 3D zone partition need closing. A partition cannot be torn down so that its zones and entry records get reused: roots are allocated fresh every time. Entries that were fixed only because a split could not separate them stay fixed forever, even after moves widen the zone so that a split could now separate them. That hurts culling. And visibility propagation up the tree stops early at zones whose stored frame is 0 or lies very far back, so after the frame counter wraps, ancestors keep stale frames. The wanted outcome: pooled teardown and creation, held entries that get another chance at a split, and correct propagation across the wrap.

Today CreateRoot takes a fresh record from NewZoneRecord. Nothing gives a finished tree back. I want a Destroy on the zone that works from the bottom up. It destroys the children, hands every entry in the three lists (iLoaded, iUnloadedPending, iUnloadedFixed) back through GiveBackEntry, clears the lists, iChildren.count and iPendingCount, and then releases the zone itself to the pool. The entry's next pointer has to be saved before each entry is given back. Once zones go back to the pool, CreateRoot should draw from AllocZone. A pooled zone may still carry the parent and depth of its earlier life, so the root must set iParent to null and iDepth to 0 explicitly. I still need to check that AllocZone and SetCell reset everything else a root relies on, such as flags, bounds and the last visible frame.

The second gap involves entries that sit in a fixed list because the split could not separate the waiting entries. The new kEntryHeld placement bit marks them, as opposed to entries that are simply too large. Right now Relocate treats them like any non-pending entry: it grows the bounds up the tree and returns. If the entry moves far enough to widen the zone's split bounds, a cut may now exist that separates these entries, but they never wait again. So Relocate should send held entries to a separate path. That path snapshots iSplitMin and iSplitMax, grows the split bounds (probably through GrowBoundsAndSplit), grows the culling bounds up to the root as before, and compares the snapshot with a plain memcmp. An exact comparison is what I want here, because any change at all may enable a new cut.

When the split bounds do change, every held entry in the zone gets released, not just the one that moved, because the new cut may separate any pair of them. Held entries live only in iUnloadedFixed and iLoaded, so I walk only those two lists. I unlink each held entry into a local list, saving the next pointer first, and only then reinsert them through Insert. Collecting first keeps Insert from modifying a list while I am walking it. Insert must clear kEntryHeld before placing the entry, so that a reinserted entry starts clean. Entries that still coincide should simply be held again by the next split. I still need to confirm that the split code sets the bit in the first place.

The simpler alternative would be to release on every move of a held entry. That would churn entries in and out of the pending lists for moves that cannot make a cut possible, so gating on a change in the split bounds seems right.

In PropagateLastVisibleFrame, the early return currently fires when FramesSince(frame, stored) <= 0. That returns both when the frame is already stored and when the stored value looks later in serial arithmetic. A stored frame is never really later than the current one, though: such a value is either more than 2^31 frames back or the 0 of a zone never seen. Both should be overwritten. So I return only when FramesSince is exactly 0, since the frame is then already propagated above that zone.

Tests should pin down several behaviours. Destroy followed by CreateRoot reuses a pooled zone with a null parent and depth 0. A held entry whose move leaves the split bounds unchanged stays held. A move that widens them releases all held entries, and coincident ones are held again. Propagation from a frame past the wrap overwrites zero-initialised ancestors, and it stops at an ancestor that already holds the frame.